The place suggestion list now shows real atlas names with accents, such as "Punāsa". The city box accepts only plain letters, so choosing a place puts "Punasa" in the box. The GUI test still expects the box to equal the city part of the suggestion exactly. It needs to expect the plain-letter form instead, or it breaks on accented names.

Today the test ReadingViewsTest.ArrowKeysAndEnterChooseAPlaceWithoutTheLettersMessage takes the chosen suggestion, splits it on ", ", and expects the city box to hold that first section verbatim. That held while labels were built from plain names. The completer now labels items with ShownPlaceLabel and stores city.name, the real name. The city box keeps only the letters it accepts, so an accented first section no longer matches what lands in the box.

I don't want to loosen the check to "not empty". I'll compare against LettersOnlyName of the label's first section, converting both sides to std::string so gtest prints readable values. That means including places/PlaceText.h. This pins the mapping the box applies. A name of plain letters and blanks passes unchanged, because LettersOnlyName leaves plain letters alone. The checks that the popup is gone, that there is no letters message, and that country and latitude are filled stay as they are.